The accessibility test silences modal message boxes by replacing the global message function with a lambda that only logs. Each test suite keeps its own copy of this setup. I want one shared way for tests to answer modal boxes and close prompts, the way a user would, so no test hangs waiting on one.

Right now the accessibility test calls SetMessageFunction with a lambda that turns each message box into a qWarning. The dialogs test also installs its own lambda to collect texts into messages_. Each suite reaches into widgets/message_box.h to swap a process-wide hook. It never puts the old hook back, so whatever one test installs can leak into the next. It also only covers message boxes. The close prompt in the tray tests goes through a separate runner.

The shared header "doubles.h" is gaining test::ModalAnswers. While it lives, it filters application events, records each box's text, and presses a button through a queued click, so the real modal loop runs and then ends. In this test I scope a ModalAnswers instance in place of the lambda and swap the include for "doubles.h". Its destructor removes the filter, so nothing outlives the test. The dialogs test binds messages_ to answers_.texts. The test should still finish without blocking, and it should still record any box text that appears.